Serial queues run their blocks on the global pool's workers, but nothing checks what happens when every worker of that pool is already occupied waiting for a serial queue's block. That block must still run instead of hanging the program, including when it does a sync onto a second serial queue. This guarantee needs a regression test so it cannot silently break.

Serial queues have no threads of their own and borrow the global pool's workers. The nearby tests say the pool starts workers as blocks arrive, and that a queue's sync onto another queue gets a worker. I have nothing that pins the hardest case: every worker is busy, and each one is waiting on a result that only a serial queue block can produce. If the pool ever capped itself at its current workers, `first.async` carrying `second.sync` would never get a thread, and the busy workers would spin until their deadline. Whether the pool code needs any change to pass this still needs a look. The test is the part I am sure of.

I fill the pool with `std::max(4u, hardware_concurrency())` blocks through `dispatchGlobalAsync`. Each block counts itself in `waiting` and then yields until `ran` is set or 30 seconds pass. The deadline means a failure ends the test instead of hanging it. I wait on the main run loop until every block is waiting, and only then dispatch the serial work. Next I wait until all the spinning blocks have finished, assert that `ran` is true, and check that `globalQueueBusyCountForTesting()` falls back to zero so no worker is left counted as busy. The test calls `std::max`, so the file needs `<algorithm>`. I use the real clock because the waits are wall-clock waits.